The Quick Start help for Manual Mode says to choose a folder and then look up years, but it never mentions that the folder has to be read with the Scan button first. New users may get stuck. The step should name that button, in both German and English.

In buildTopics, step 2 of the Quick Start section goes from "choose a folder" straight to "look up the years". In the Manual Mode tab, though, the chosen folder probably has to be read with the Scan button before there are any rows to look up. Leaving that out hides a required action. The fix is to put the button name into that same item, in bold like the other UI labels: **Scannen** in the German text and **Scan** in the English text. I keep the rest of the sentence and the numbering unchanged. I don't add a new step, because that would shift steps 3 onward, and it is really one flow. The bold label should still match the actual button text in the UI, and I should check that.

The test in HelpTopicsTest checks topic 0, section 1, item 1. It uses contains on both languages rather than exact equality, so it pins the key phrase naming the button and doesn't break on small edits to the rest of the wording. It also confirms the item's position, so the step doesn't move by accident.